The cab window's Display menu still has greyed-out entries for the help, easy cab and train settings windows. They should open real windows. The crew-change station picked for a route and the position and size of each small window should be remembered between runs, so a driver doesn't have to redo them every time.

This settings header today only reads and writes the three drive toggles and the controller codes. It has nothing for per-route or per-window state. The cab window now builds small windows and passes a crew-change station into the drive setup, so I need a place to persist both. For the crew change I'm keying on the route file name under the same settings application, and returning -1 when the value is unset, since -1 already means "none". Window placement is four integers per named window, stored as name plus X, Y, Width and Height. Reading returns std::optional and gives nothing unless all four are present and width and height are positive, so a half-written or zero-sized record can't produce an invisible window.

The write functions only set values in the store. They don't flush; writeSettings does the flushing, which keeps a single point that can fail and report an error. This header needs <optional>. Tests should check three things: an unset crew-change station reads -1, written values come back per route, and a placement with a missing or non-positive size reads as nullopt.